When the device's secure session table is full, a new session makes room by expiring the least recently used session that no exchange holds and that is not a commissioning. If one fabric's controller keeps restarting and leaves its old sessions behind, those evictions can eventually reach another fabric's only session, even one a hub is subscribed on. The hub's subscription then stops reporting. A controller's restarts should never take away another fabric's last session or a subscribed session while the restarting fabric still has sessions of its own that could go.

Today AllocateSessionId and CreateSecureSession call EvictLeastRecentlyUsed when no slot is free. It skips sessions not in use, sessions with holders, and PASE sessions, and it expires whichever remaining session has the oldest mLastActivity. That order says nothing about whose session it is. A hub that subscribes and then only receives reports can easily hold the oldest activity timestamp on the device. Meanwhile a second fabric's controller restarts, and each restart leaves a stale CASE session behind. After enough restarts to fill the table, the next establishment evicts the hub's session, and its subscription dies with it.

My fix is to rank candidates, not just date them. I count in-use CASE sessions per fabric index and prefer to evict from the fabric with the most. Within that, I prefer a session with no subscriptions over one with subscriptions, and only then take the least recently used. That way a fabric's last session goes last, and a restarting controller mostly evicts its own leftovers. Pure subscription-first ordering would still let a noisy fabric take a quiet fabric's only session when the quiet one has no subscription. A per-fabric hard reservation would be more rigid than needed, so counts come first. Sessions must carry a subscription count for the ranking to read, and ResetBase has to clear it. I'm renaming the function to Evict, since it is no longer plain LRU, and I'm putting the fabric and counts in the log line.

Edge cases matter. Counts are indexed by mFabricIndex over a full uint8 range, so any index fits. PASE sessions are excluded from counts and from candidates. When every session is held or PASE, the function still returns nullptr, and allocation still fails with CHIP_ERROR_NO_MEMORY. Ties in count between fabrics fall through to the subscription test and then to recency. The capacity assumptions should be tied to what the device advertises. A static_assert in the server checks that SessionManager's fabric count and per-fabric CASE session count match FabricTable and BasicInformation.

Tests come at two levels. At the transport level, a table-driven test replaces the LRU one. It fills the table with sessions of given fabrics, subscription counts, holders and PASE, and checks which one goes: plain LRU within one fabric, the fabric with the most sessions first, a subscribed session after its fabric's others, a lone session after subscribed ones elsewhere, held and PASE sessions kept, and no eviction possible.

At the server level, a hub establishes CASE on its fabric and subscribes to OnOff. A second fabric's controller then establishes, reads, and drops its end kMaxSecureSessions + 2 times, so the device's table must evict repeatedly. Afterwards the hub's session must still exist on the device, and flipping OnOff must produce a new ReportData from the device on that session. For that, CaseInitiator needs a settable controller-side session id so the two initiators don't collide. The test re-attaches the hub's client, because the reads take over the node's report handler.